The desktop file ids the launcher writes look like "vantrel-app.com.vantrel.notes". Because an id has both a '.' and a '-', desktop menus that treat it as a D-Bus name and turn it into an object path complain every time the app is launched. Ids should carry no '-' at all. Entries and icons already installed under the old ids should move to the new ids and not be left behind.

Right now fileId builds the id from the bundle id, or from the app id when the bundle id is empty. Each dot-separated part keeps ASCII letters, digits, '_' and '-', and any other character becomes '_'. A part starting with a digit gets a '_' in front. A hash is appended when cleaning changed the source or when the id had to be cut. The result gets idPrefix, which is "vantrel-app.". So a hyphen can come from the prefix or from the bundle id itself. Both sources need fixing: the prefix changes to "vantrel_app.", and '-' is no longer kept. Because dropping the hyphen alters the source, those ids now get the hash, and "com.x-y" stays distinct from "com.x_y".

I still need the old id so that existing files can be found and migrated. The old and new ids differ only in the prefix and the hyphen rule, so I'm moving the body into a helper in an anonymous namespace, idWith. It takes the prefix and a keepHyphens flag. fileId and a new legacyFileId both call it, which means the cleaning and hashing can't drift apart between the two. The desktop-entry code then has to match both prefixes when it scans for existing ids, rewrite under the new id any entry the launcher owns under the old one, and remove the leftovers. The tests should check that no id contains '-', that a hyphenated bundle id comes out with '_' and a hash, and that the expected strings now use the new prefix.